When the song's LRC file is being saved by an editor, karaoke preparation can read it mid-save and show the wrong lines. An editor may empty the file and hold it empty for a while before writing it again, and we can take that empty file as the truth. Lines written into the file later by another program never show up while a timing stays open and untouched. The timing list should follow the file on disk as long as nothing has been stamped, and it should wait for an emptied file to be written again before trusting it.

Right now `timingArrived` deals with a file still being written in only one way. When the timing reports `settling()`, it arms a single-shot `QTimer` for `QuietFile::quietSeconds`. When that fires, it drops `timing_` if nothing was stamped, and calls `startTiming` again if we are still in karaokePrepare. That timer runs on real time, not the timing's clock. It also clears `timing_` before anything replaces it. And nothing catches an edit made after the file settled, so an untouched timing keeps showing what was read the first time.

I'd rather fold this into the periodic `lookForChanges` by adding `lookForTimingChanges`. It only acts on an untouched timing in karaokePrepare while nothing else is building or saving. Off the window's thread, it compares `platform::fileStamp` of the LRC path with the stamp the timing was read at. That needs a `fileStamp()` accessor on `LyricsTiming`. If the stamp differs, or the timing was still settling, it builds a fresh `LyricsTiming` and hands it to `timingArrived`. The old timing stays on screen until then. `timingRequest_` drops stale replies, and `timingBuilding_` stops lookups from piling up. On return I check again that `timing_` is the same object and still not dirty, because a stamp made in the meantime must win. A timing that already has stamps meets outside changes at its save instead. Separately, `QuietFile::quiet` needs to treat a file emptied since it was known as not quiet until it has stayed empty for `emptiedPatience`.

A test should load a song whose file was just written and check the list says it is being written. Then it moves the fake clock forward, polls, and expects "No lines". After that it writes real lines, polls again once they have rested, and expects two entries.